Building an order index on a text column is slow when the catalogue files are opened. For every comparison the sort collates both strings from scratch. Catalogue columns such as codes and areas hold a few distinct values repeated across many rows, so the same costly collation runs over and over. Building these indexes should get much faster. The resulting order must stay exactly the same: rows follow collation order, and rows with equal text keep their original row order. Load time on large files should drop without any visible change in ordering.

Today OrderIndex's constructor handles Bytes storage in one of two ways. For a text type it calls sortValues with a comparator that returns text::collate(column.bytes(a), column.bytes(b)) < 0. Otherwise it compares the raw bytes. A comparison sort makes about n log n comparator calls, and each call walks the collation elements of both strings. The columns repeat a small set of values, so nearly all of that work collates pairs already seen. Precomputing a key per row would help, but it would still build n keys and compare long strings.

I'll deduplicate first instead. Over the rows from valuesBegin to the end, I map each row's bytes to a dense id using an unordered_map keyed by string_view. The views point into the column's storage, so nothing is copied. Then I build one collation key per distinct value with the new text::appendCollationKey, appending into a single string and recording where each key ends. I sort (key view, id) pairs with std::sort. A plain byte comparison of these keys matches collate because the key holds the primary weights, then two zero bytes, then the secondary and tertiary bytes. I'm relying on that property of appendCollationKey, and I want to confirm it agrees with collate, including the tie between equal texts. Distinct values should give distinct keys, so the pair sort never has to break a tie by id. Finally a counting placement assigns each value a start offset by rank. I copy the rows and scatter them in input order, which keeps equal texts in row order. That matches the stability the old sort presumably had through sortValues, and I should check whether sortValues uses stable_sort.

Edge cases: an empty range works because count is 0 and every loop is skipped. The empty string gets a key of just the two zero bytes, which sorts first. If two distinct byte strings ever produced the same key, for example text that is not canonically equal but collates equal, the pair sort would break the tie by id and order them by first appearance. Under the old comparator they compared equal, so their rows kept whatever order the old sort left them in. If keys can collide I should compare against that. I release the map as soon as the ids are built to keep peak memory down.

The non-text byte path stays as it is. The text layer needs appendCollationKey exported. Tests should cover several things: the order matches a collate-based stable sort on columns with heavy repetition, accents and case; ties keep row order; rows before valuesBegin are left untouched; and collationKey byte order agrees with collate over many pairs.